truncatedDigits18 can return the first eighteen digits rounded up instead of truncated. When rounding to twenty digits carries into the leading eighteen, the exact-expansion fallback never runs. Values near such carries must yield correctly truncated digits, since callers depend on exact truncation.

With precision 19, std::to_chars in scientific format writes "d." followed by 19 digits, so the text holds twenty significant digits. Digit 1 sits at index 0, the point at index 1, and digit k at index k for k above 1. Digits 19 and 20 are therefore at indices 19 and 20. The current check reads buf[20] and buf[21]. Index 21 is the 'e' of the exponent, so the condition is never true. A carry such as ...999|997 becoming ...000|00 then slips through, and the eighteen digits come out rounded up. The fix is to test indices 19 and 20. I am also adding a comment on the layout so the indexing is not misread again. The fallback with precision 780 and the reasoning about 767 significant digits stay as they are.

A test should use a double whose digits after the eighteenth are 99 or higher, so that twenty-digit rounding carries. It should check that the result is truncated and that exponent10 is correct. It should also cover a value whose exact digits 19 and 20 really are 00, which now takes the exact path harmlessly. A negative v would put a '-' at index 0 and shift every index. Whether callers can pass a negative v still needs a look.